When a result is loaded, every text column tries to share equal texts, and it keeps collecting new distinct texts until it reaches its upper limit. Columns where texts almost never repeat, such as numbers or per-row names, therefore build a large table that gives nothing back and slows loading. Such columns should notice early that they do not repeat and stop growing their table. Columns with real repeats should keep sharing as they do now.

Today the table counts distinct texts in m_count and stops inserting only at kMaxTexts. A column of unique values still hashes and stores up to that many texts, copies their bytes into m_bytes, and doubles m_slots as it goes. After the first few hundred rows the table is large and cold, and no lookup is ever answered from it. Lowering kMaxTexts would also cut off columns that do repeat but have many distinct values. What I need is evidence of repetition, so I will count hits in m_hits. That counts both the m_last shortcut and a found slot. Once m_count reaches a trial size, kTrialTexts at 512, I stop inserting while hits are fewer than stored texts. Lookups of texts already stored still answer, and new texts come back unshared, as they already do past kMaxTexts.

Because the check runs on each miss and m_hits keeps growing, a column that repeats later can start inserting again once its hits reach its count. That is acceptable, and kMaxTexts still caps it. Texts longer than kMaxSharedLength return before any of this and are not counted. A test should show two things. A column of distinct texts stops growing shortly after the trial count. A column that repeats heavily still returns shared strings beyond it.